When the app runs on a desktop, nothing feeds motion or tilt input. Any gameplay that depends on tilting the device cannot be exercised there. Keyboard and gamepad tilt in the desktop window should drive the same motion input the device sensors provide, so tilt play can be tested without hardware.

Today main parses the launch options, sets the home path through platform::Paths::setHome, fills in platform::ApplicationOptions with the headless flag and the layout, and never connects anything to the motion subsystem. On a desktop build there are no motion sensors, so platform::MotionManager probably never gets any input. Meanwhile the window does collect keyboard and gamepad tilt. I want that tilt to reach the motion path the game already reads.

I plan to register MotionManager::feedTilt as a hook on platform::Application through a static setMotionHook, set before the application is constructed. The alternative is to have Application call MotionManager directly. A hook keeps the window layer free of any motion dependency and leaves the decision to the entry point. Real device builds can just leave the hook unset. I still need to check whether the hook matters in headless mode, where there is no window to produce tilt, and whether an unset hook is handled as a no-op. Application needs the setter and a place to call it when tilt events arrive. A test should confirm that a tilt event in the window reaches MotionManager with the same values.